When the school settings fail to load because the stored settings document has a field of the wrong type, both the right sidebar's error panel and the dashboard tell the teacher it is a network or permission problem. That sends them looking for the wrong fix. Both places should say that the saved data is damaged. Other failures should keep today's network-or-permission wording.

Today the settings error panel builds its reason label once, from a fixed string: "네트워크 또는 권한 문제일 수 있어요." The dashboard's errorView also uses a fixed line about network or permissions. Neither looks at the error held by schoolSettingsProvider. A RecordTypeError, raised when a stored field has the wrong type, therefore gets blamed on the network. I want one helper in error_text that rethrows the stored exception_ptr. For a RecordTypeError it returns that error's userMessage; for anything else, or a null pointer, it returns a caller-supplied fallback. That way each screen keeps its own wording for ordinary failures. I don't reuse errorText, because it would replace those messages for every failure.

The panel reads the provider when it is constructed. The dashboard's error page is built once, so errorView has to hand back its reason label, which I keep in errorReason_ and set in refresh() whenever settings.hasError(). I also reword the RecordTypeError message to "저장된 데이터가 손상되어 읽을 수 없어요" so it actually says "damaged". A test should seed a settings document with a wrongly typed field, for example schoolYear stored as a string, and check that exactly two visible labels show the damaged message and that neither old string is visible.